When the modules loader connects to the update server, its log line prints "user (set)" or "user (none)", which still reveals whether an account is configured. The log should name only the host and port and say nothing about the account at all.

Today ModulesLoader::connectTo(const QUrl&) decodes host, port, user name and password from the URL. It logs "Connecting to host … port … user" and then "(none)" or "(set)", depending on whether kUser is empty. It never prints the name itself, but it still reports whether an account exists. I am dropping the user part of that message completely, so the line carries only host and port. I am not adding some other neutral marker, because any marker tells a reader something about the account. The actual connection still receives kUser and the password exactly as before.

The test ConnectsWithTheUrlPartsAndNeverLogsTheAccount checks that the log contains "(set)", so that check has to go. The remaining checks still require host and port in the log. They also require that neither the user nor a non-empty password appears in it. I will add a short comment in the test stating that the account is never logged.